When the application gets SIGTERM or SIGINT, for example from Ctrl+C in the launching terminal or a session shutdown, it dies at once with the default signal action. The main window never gets a normal close, so its close handling and the orderly teardown after the event loop ends are skipped. These signals should close the main window the same way a user closing it would.

Right now main builds the form inside RunGuarded, shows it and enters TApplication::exec(), and nothing installs handlers for SIGTERM or SIGINT, so both keep their default action and end the process abruptly. Calling QWidget::close() from a signal handler is not an option, because almost nothing is async-signal-safe there. I use the self-pipe pattern. A socketpair is created once, with SOCK_CLOEXEC so it is closed in any program the process executes. The handler only calls write() of one byte on signalPipe[0]. A QSocketNotifier on signalPipe[1], parented to the window, wakes the event loop, reads the byte and calls close(). I expose this as CloseOnTerminationSignals(QWidget*) and call it in main right after the form is created and before show().

The lambda captures a QPointer, so a window that is already destroyed is never touched. The notifier also dies with its parent. If socketpair fails, the function returns early and the default signal behaviour stays. SA_RESTART keeps other blocking calls from failing with EINTR. Each call adds another notifier on the same pipe end, which is probably fine because main calls it once. A test should send SIGTERM and then SIGINT to a running instance and check that the window closes and exec() returns normally.